The e-invoice import window reads its file and plans lines without any progress bar or stop button, so a large file can leave it frozen with no way out. The CSV import window already shows progress, lets the user stop, and keeps its controls still while it works. Both import windows should behave the same way.

Today CsvImportDialog owns the whole progress machinery. There is a nested Busy class that disables a fixed set of controls and shows the progress bar and stop button. A progress() member throttles updates with a QElapsedTimer. The m_busy, m_stopped and m_closeWhenStopped flags track a stop, or a close requested mid-work. The bar and button are built by hand in the constructor. EInvoiceImportDialog has none of this. Copying it over would duplicate about fifty lines and a set of state flags in a second dialog.

Instead I'll move it into a shared ImportProgress helper that sits beside the dialogs. It takes the dialog and its import layout, and exposes a nested Busy guard, report(done, total), and closeWhenStopped(). Each dialog keeps a std::unique_ptr<ImportProgress>. Each one lists its own stilledControls(), since the e-invoice dialog has different boxes, so the hard-coded list goes away. The header drops its QElapsedTimer, QProgressBar and QPushButton members and forward-declares ImportProgress.

The edge cases are a stop mid-parse and a close while busy. A stop must leave the previous content untouched. A close while busy has to reject once the work has unwound. Tests should check that the bar appears and that stopping cancels cleanly.